Each page test against the lab simulator keeps its own copy of the lab's special addresses (one that refuses connects, one that never answers) and its own parser for the simulator's report of a device's register writes. The lab helper should provide these once, so every page test shares one definition that stays consistent.

Today the IP page test declares REFUSING_ADDRESS and UNANSWERED_ADDRESS itself. It also defines its own RegisterWrite struct and a ParseWrites function that splits the "REGISTER:HEX@SECONDS ..." words returned by m_lab.Send("writes 0"). The serial page test carries its own addresses too. None of this is specific to one page; it describes the lab. So I am moving it into LabControl. The addresses become static accessors next to StrayAddress, with comments on what each means. RegisterWrite becomes a nested struct, and Writes(nDevice) builds the "writes N" command with std::to_string and parses the reply the same way as before.

I am keeping the parsing unchanged. An empty reply gives an empty vector, and malformed words behave as they do now. I am not making it stricter in the same move. In the IP test, RegisterWrite becomes an alias for LabControl::RegisterWrite, and DeviceWrites calls m_lab.Writes(0). The serial page's old addresses had different values from these. I still need to check which addresses that test should use now that it drops its own. The existing round-trip and failed-save tests should show that the writes still come back the same.